The CUPS printing tests each repeat the same preamble: skip when there is no "PDF" queue, select it, and set A4 portrait at the test resolution. They also repeat the printing steps: make a unique title, note the newest job id, draw the pages, and wait for a job of that title to turn up in the queue's history. One test even runs pdftoppm by hand. The tests should share one setup and one way to print and fetch the resulting PDF, found from the job the printer says it submitted, so each test reads as what it checks.

Today every test in this file starts by checking QPrinterInfo for a queue named "PDF" and skipping if there is none. Two of them then call SelectPdfQueue to get a QtPrinter set to kPrinterDpi, A4, portrait. The third selects the queue again inline and keeps a plain Printer&, which it later casts to QtPrinter to read lastJobId. The two drawing tests then build a token with NewToken and record LastJobId(). They open a job, draw each TPagina with DesenharParaImpressao, separate pages with NewPage, and call WaitForJobPdf(token, before, token). That helper scans the queue's whole history for the lowest job id above `before` with a matching title. This works indirectly: it ignores the job id the printer already knows.

I want the per-test setup in a gtest fixture. SetUp does the skip, the selection and the page settings, and keeps a QtPrinter* member. The ASSERTs in SetUp stop the test body on failure, and a GTEST_SKIP in SetUp skips the body. That replaces the ASSERT_NO_FATAL_FAILURE wrapping. The failing-job test then uses the same pointer and needs no cast for lastJobId. It passes *printer to ImprimirPaginas.

The print-and-fetch steps become one fixture method. It takes an initializer list of pages, makes the token from the process id and the current milliseconds, and notes a `since` time one second before now. The one second covers a file stamped in the same whole second the job begins. It draws the pages, calling NewPage before every page but the first, and ends the document. Then it asks the shared support for the PDF of printer->lastJobId() with the token as prefix. I compare each page pointer to the first element to decide where page breaks go. So passing the same page twice would miss a break. No test does that, but it is worth knowing. The method returns a QString, so it cannot use ASSERT. It records an EXPECT with the token and OutputFolder for diagnosis, and each caller follows up with a bare ASSERT_FALSE on an empty result to stop early.

In the support header, LastJobId and WaitForJobPdf go away. A lookup keyed on the job id plus a prefix and a time takes their place. It probably waits on that job and then uses NewestPdfSince for the file. I have to check that the other CUPS test files that called the old helpers move over as well. The headers this file no longer needs directly can be dropped: the album model, geometry, printer, picture files, and most Qt and POSIX headers. QDateTime, getpid and QDir are still used, so I must confirm cups_support.h brings them in. It does include QProcess and pwd.h, which suggests it does.

The first test also stops running pdftoppm itself and uses the existing Rasterise, like the EXIF test already does. It asserts two sheets, keeps the roughly 413 by 585 size check for A4 at 50 dpi, and checks the frames on sheets[0] and sheets[1]. I also build the Placement from deviceValues after printing rather than before. The printer settings do not change in between, so the values are the same.

The tests should still pin down the same things: two PDF pages with four coloured frames and one magenta frame where Placement puts them, upright photos for every EXIF tag, and for the failing job no CUPS job of its title and an empty spool folder. After the faulty page is removed, the job should complete and appear once. I am only moving setup around, so no assertion should loosen. A skip with no queue should still report the same message.